The installer's wizard, the background logo, and the progress, disk-prompt, version-conflict and component dialogs always load their dialog templates and bitmaps from the executable's default resources. Anything the executable carries in the installer's chosen language is never used, so a localised build still shows default-language pages, dialogs and pictures. The wanted outcome is that every wizard page, modal and modeless dialog, and built-in bitmap comes from the resources in the installer's language. The pictures must stay identical to what the platform loader returns for the same ID.

Today RunWizard sets wizard.instance to GetModuleHandleA(nullptr) and loads the side picture and the three check-mark bitmaps with LoadBitmapA by integer ID. Each property-sheet page names its template through pszTemplate with MAKEINTRESOURCEA. The other dialogs go through DialogResources(), which simply returns the module handle, into DialogBoxParamA or CreateDialogParamA. Lookups by ID like these take whatever resource the system loader's own language rules select. They do not take the language the installer has decided to run in, so the language choice never reaches the UI.

I want one place that knows the installer's language. I'm putting a language_resources header in front of the other sources. It provides InstallerResources() for the module, LoadBitmapInLanguage(instance, id), DialogTemplate(id), and the dialog helpers ShowDialog and CreateModelessDialog. DialogResources() then goes away, and every caller moves over. In the wizard, the page flags become PSP_USETITLE | PSP_DLGINDIRECT and pResource points at the template already located in the right language. Telling the property sheet which language to use through the module handle alone isn't possible, so an indirect template is the practical route. hInstance stays set on the page. The DialogTemplate pointer has to stay valid for the life of the sheet, which resource memory normally does.

Edge cases are bitmaps or templates that are missing in the chosen language and IDs that don't exist at all. Whether LoadBitmapInLanguage and DialogTemplate fall back to a neutral or default language still needs checking. An unknown ID such as 9999 should give nullptr, not a bad handle. The existing checks on mark and on the image list already cope with a null bitmap.

The test should load IDB_LOGO, IDB_LOGO_MASK, IDB_WIZARD_SIDE and the three check marks both ways. It should compare their sizes and every 32-bit pixel against what LoadBitmapA returns, so that converting the DIB by hand changes no colours, and it should also assert the null result for a missing ID.